Constrained runs have two gaps. With `vectorized=True`, constraints, equality constraints and `repair` are refused, so anyone with a NumPy-vectorized constrained problem loses the whole speed gain. Separately, a penalised run can return a point that still breaks its constraints, and the result gives no way to see that. I want vectorized runs to accept constraints and repair that work on the whole swarm array, and every result to report how much the best point violates its constraints and whether it is feasible, with a user-set tolerance for equalities. I also want `Optimizer` ask/tell runs to handle constraints, since they currently cannot.

Right now the `minimize` docstring says `vectorized=True` is incompatible with native benchmarks, constraints and `repair`. The note on vectorized callbacks repeats that constraints, equality constraints and `repair` still need the per-particle form. `PsoResult` lists `evaluations` and `stop_reason` and nothing about feasibility. `Optimizer` takes `minimize`'s settings but not `penalty`. Its `tell` accepts only the objective value, so the caller has no way to report constraint values at all.

The need comes from two places. A vectorized objective gains nothing if each constraint still runs in Python once per particle, and that is exactly what forces users to drop vectorization today. The penalty method only discourages infeasibility: with a finite `penalty` (default 1e6) the best point can sit slightly outside the feasible region, and with equality constraints it almost always does, since |h(x)| is rarely exactly zero.

For vectorized constraints I keep the objective's contract. Each constraint receives the same `(n_particles, dim)` array and returns one value per row. `repair` receives the array and returns one of the same shape, and that repaired array is what the objective and constraints then see. I could have kept per-particle constraints inside a vectorized run by looping internally, but that brings the per-call overhead right back. The important promise is that each row is penalised exactly as the per-particle form penalises that point, so switching modes does not change the results.

For feasibility I report `violation`, the sum of max(0, g(x)) over inequalities plus the sum of max(0, |h(x)| − equality_tol) over equalities, and `feasible = violation == 0`. A raw penalty value would mix in the weight, which is why I use a violation sum instead. Without a tolerance, equality-constrained runs would never come out feasible, hence the keyword-only `equality_tol`, defaulting to 1e-4 and required to be a finite value ≥ 0. A NaN constraint value counts as inf, so a broken constraint never reads as satisfied. The constraints are called once more at `best_position` to compute this. Those calls must stay out of `evaluations`, because that count means objective evaluations and the user's budgets depend on it. Without constraints, `violation` is 0.0 and `feasible` is true.

For `Optimizer`, the constructor gains `penalty` and `equality_tol`, and `tell` gains keyword-only `constraints` and `equality_constraints`. Those take one number per constraint, or with `batch=True` one row per particle, as an (n, k) array or a list of rows. A wrong row count must be refused like a wrong value count, and a refused tell changes nothing. Outside this docs file, the binding code, the `PsoResult` properties (with `pso_result_violation` and `pso_result_feasible` docstrings), argument validation, and probably type stubs all need updating. I should check how the vectorized path currently rejects constraints and remove that check.

Tests should pin down the following. A vectorized constrained run matches the per-particle run with the same seed, and likewise with `repair`. `violation` equals the hand-computed sum at `best_position`. `feasible` flips around `equality_tol`. A NaN constraint gives inf and infeasible. `evaluations` is unchanged by the final check. Telling the same constraint functions' values to `Optimizer` reproduces `minimize`'s result bit for bit, and a tell with mismatched constraint rows raises ValueError and leaves the state untouched.